The word "spec" names unrelated things across the codebase. In the printf-style formatter it is the parsed `%` conversion: flags, width, precision and size. In the GDI bitmap test helpers it is the description of a DIB. Readers moving between these files can't tell from the name which one they are looking at. Each type and its variables should be named for what they actually hold. The formatter's output, the bitmap helpers' output and every existing test result must stay exactly as they are.

The formatter walks the format string. At each `%` it fills a small struct called `Spec` with the left, plus, space, alternate and zero flags, a width, a precision, and a `Size` value. `ParseSpec` reads the flags, the `*` or numeric width and the precision, then hands off to `ParseSize` for `h`, `l`, `ll`, `L`, `w` and the `I`, `I32`, `I64` forms. `Convert` dispatches on the type character. Integers and reals are rebuilt into a narrow C format by `CConversion`. Strings, characters and pointers go through `AppendString`, `AppendChar` and `AppendPadded`. Every one of these helpers takes the struct by reference, and the local is always called `spec`.

The problem is only naming. "Spec" is generic, and the bitmap test helpers use the same word for a DIB description, with `DibSpec` and locals named `spec`. The C standard counts the `%`-introduced unit of a format string as one kind of directive. So I rename the struct to `Directive` and every parameter and local to `directive`. In the bitmap helpers, `DibSpec` becomes `DibLayout`, its locals become `layout`, and the `spec` field of `FormatCase` becomes `layout`. After that, each name says what it describes.

I considered `FormatSpec` or `ConversionSpec`. Both still lean on the word I'm trying to move away from, and neither reads better at call sites like `CConversion(directive, "ll", 'd')`. I'm leaving the `ParseSpec` function name as is. It parses the specification part of a directive, and renaming it isn't needed for clarity here. I'm also keeping `Size`, `CConversion` and the member names `left`, `plus`, `width`, `precision` and so on. They are already specific.

Nothing about behaviour should move, so the care goes into completeness and exactness. I have to catch every use:
- the negative-`*` width path that sets `left` and clamps to `kMaxFieldWidth`
- the `*` precision path that maps negatives to -1
- the `ll`-versus-`l` lookahead in `ParseSize`
- `TakesNarrow`'s size checks
- the `%p` case, which pads with a space using `left` and `width`
- the `AppendPadded` overload that picks `'0'` or `' '` from `zero`

Each expression keeps the same operators and constants and only swaps the identifier. A missed occurrence will simply fail to compile, because `Spec` will no longer exist. The compiler gives me a complete check on the formatter side.

On the test side, the `Dib` factory, `WriteBits`, `WriteHeaderAndTable` and the test cases that set `colorsUsedZero` and `coreHeader` need the new names. So does `ExpectBitmap`'s check of `bitsPerPixel`. `BmpFile` and `PackedDib` take the layout, so their signatures probably need the new type too; I'll check those definitions. Anything else in the project that still refers to `DibSpec` or to `FormatCase::spec` will also fail to build, which makes stragglers easy to find. Still, I'll search the project for remaining uses rather than rely only on the build.

No new test is needed, because there is no new behaviour to pin down. The existing formatter tests and the bitmap-file tests should pass unchanged. Examples include each depth and orientation decoding to the same pixels, the file-header offset case, and truncated data failing cleanly. Those tests are the guard that the rename changed no padding, flag, size or header logic. A clean build plus an unchanged test run is the whole verification.